The adapter-level proxy answering test (ARP and NS offload into sleep) builds its own copy of the product's hardware stack by hand. It maps the register window, creates and binds the NVM, PHY, device control, receive control and hardware offload objects, and then calls the PHY's proxy steps directly instead of letting the hardware leave D0. This drifts from how the product really assembles and powers its hardware, and it repeats wire-side answer checks kept elsewhere. The test should run over the product's real assembly and power path and share the answer checks.

Today SetUp in NetAdapterProxyAnsweringTest builds everything itself. It creates a MemoryMappedIoAccessor over the controller's bus address, then the manageability interface, NVM, PHY, device control register, receive control register and the two product hardware offloads. It binds each one, the manageability interface, device control register and receive control register with their own spin lock factory, and only then binds the adapter's NetAdapterArpOffload and NetAdapterNsOffload to them. TearDown resets about ten members in a fixed order. Sleep arms through the arming callback and then calls phy->CopyMacToPhy, ConfigureProxyOffload and EnableProxyMode itself. Wake only clears low power and disarms. It never brings the hardware back into D0.

The problem is that this test checks a stack that only the test assembles. If the product's own assembly binds things differently, or its D0 exit runs the proxy programming in another order or under other conditions, this test does not notice. The ArpAnswers and NsAnswers helpers, with kStation, kAsker and the asker addresses, also appear almost word for word in the PHY-level proxy test. Two copies of the expected reply fields will drift apart.

I will build the hardware through ModelledHardware, as the link and receive path tests now do. I call modelled.Build(*controller, root, Services()) and bind the adapter offloads to modelled.hardware->GetHardwareArpOffload() and GetHardwareNsOffload(). Past the resets of ns and arp, TearDown becomes a single modelled.Release() before controller.reset(). The answer checks move into Support/ProxyAnswers.h as testing_support::ArpAnswers and NsAnswers, which take the controller's Partner(). HostIpv6 moves there as well, and the thin wrappers in the fixture just forward to them. I could keep the explicit PHY calls on top of the shared assembly. I don't want that, because the point is to check that leaving D0 programs the proxy, so Sleep calls modelled.ExitD0() instead.

Order matters on both sides. ExitD0 has to come after the arming callback so the offload tables are already written when the PHY copies the station address and proxy. SetLowPower(true) stays after it, as now. On wake I clear low power first, then call modelled.EnterD0() under ASSERT_NO_FATAL_FAILURE, and disarm last, so Disarm runs against powered hardware. I still need to confirm that ExitD0 really covers the MAC copy, the proxy configuration and enabling proxy mode. The comment I am writing depends on that. The 0x8 register poke and SetCapabilities stay as they are. I expect Build to need the poke's effect, or at least to tolerate it. I also need to check that the station MAC the shared helpers expect matches receive address 0 from the NVM that the assembly loads.

Other tests change with this one. The PHY-level proxy test moves onto a fixture that already owns the receive control register and uses the shared answer helpers. The link test and the receive path test move onto ModelledHardware instead of building interrupts and PHY pieces by hand. Headers that only the hand assembly needed, such as the product PHY, NVM, receive control and spin lock factory includes, go away.

The test should pin down what a station on the wire gets back while the device sleeps. An ARP request or neighbour solicitation for an offloaded address gets exactly one valid reply, from the station MAC, to the asker. It should also show that this happens only through the armed offloads followed by the hardware's own D0 exit. After waking, EnterD0 and both Disarm calls should still succeed, so that later sleep cycles in the same test start from a clean state.